The program's wiring header still depends on Qt. It pulls in QString, returns the replay log folder as a QString, and carries the desktop notifier among the Qt-free incident outlets. I want the Qt-dependent notifier and dialogs kept apart from the plain incident code, so that the outlets and their wiring can be built and tested without Qt. Timed work, such as the emergency command, should go through the platform's timer abstraction.

Right now this header includes QString because LogFolder returns a QString and works out the data folder by itself. It also includes the desktop notifier from incident_outlets, where that class sits in namespace incidents and turns events into Qt-escaped notifications. The notifier is the only real Qt piece in that directory besides the export dialog. I'm moving both into incident_ui. DesktopNotifier becomes an implementation of an incidents::Notifier interface that takes a plain incidents::Notification, and it does the HTML escaping of the body itself. So IncidentOutlets holds an incident_ui::DesktopNotifier. LogFolder takes the data folder as a std::string argument and returns a std::string, which lets me drop the QString include. The caller passes layout.data. MakeEmergencyCommand gets a platform::Timers& because the command probably needs a timer, and it shouldn't reach for QTimer.

In RunProgram I create a qt::QtTimers once. I pass it to both MakeEmergencyCommand calls (the first one and the reread one) and to KeptIncidents. I also replace the raw QTimer log retry with a platform::RepeatingTimer at the same 5000 interval. The timers object has to be declared before the outlets and the kept incidents so it outlives them. Tests should pin down that LogFolder gives a separate folder for a replay feed under the data folder it is given. They should also check that the notifier escapes the body but not the summary, and that it sends nothing when the bus is not connected.